The test for a read-only play folder makes the settings file writable by the player, so it no longer tests the read-only case. Saves now update a writable file in place even when its folder cannot be written. The test should again cover a folder and a file the player can't write. The game must still run, close quietly and leave the file untouched.

Today the test optionally writes the settled preferences and keeps their bytes in `before`. It then sets dakto.prf to 0644 and the work folder to 0555 and runs the game in a threadsafe death test. It expects a quiet exit with the file kept. That setup assumed a save always needed to write in the folder. Now a file the player may write is written in place, and the save target tests pin that behaviour down. So a 0644 file in a 0555 folder can be overwritten, and the test no longer checks what it claims to.

I won't turn this test into another in-place check, because the save target tests already cover that. Instead I'll make the file 0444 so neither the file nor the folder can be written. A short comment will point to the save target tests for the writable case. The no-file variant stays the same, since the folder alone is read-only there. The test should still require a quiet exit and bytes identical to `before`.